The capture probe only takes a fixed SECONDS position. The library can now pick an "auto scene" for a clip: the first frame that actually shows something, skipping black leaders, white flashes and plain title cards. The probe gives no way to try that. I want the probe to accept "auto" in place of SECONDS. With it, each clip is captured at its auto scene, and the probe reports the position it found next to the frame size. That lets us check auto-scene choices on real clips from the command line without going through the full batch tool.

Right now main parses SECONDS with strtod and rejects anything that is not a complete number, so "auto" ends up in Usage. Capture takes a plain double and always calls mirelo::video::CaptureFrame at that time. Each result line is "clip: WxH". The library side probably already offers mirelo::video::CaptureAutoScene(clip, position, options). It writes the chosen time back through its position argument, which is how the batch engine's CaptureVideoFrame uses it before storing result.position.

I'll turn seconds into std::optional<double>, with an empty value meaning auto. That fits better than a sentinel number such as a negative time, which a user could type and which strtod would accept. In main I still call strtod first, then check whether the argument is exactly "auto". If it is, I reset the optional. Otherwise the existing full-parse check applies unchanged. Probe mode never reads SECONDS, so seconds keeps its default of 0.0 there. Either way, Capture receives a real value when the user gives a number.

Inside Capture I set a local position to *seconds, or to 0.0 for auto. I pass it to CaptureFrame or CaptureAutoScene depending on the mode, and append " at <position>" to the line only in auto mode. That keeps fixed-time output identical, so anything reading it keeps working. Errors still go through the same mirelo::Error catch, and the PPM writing is unaffected. The usage text and the header comment need to mention SECONDS|auto and what the printed position means. The optional may need its header included, which I still have to check.

The library tests cover the detection itself: leaders, fades, a night street kept, and clips that show nothing falling back to the first frame. A CLI test covers --scene auto. For the probe, a test worth pinning would run "auto" on a clip with a black leader and check two things: the line carries an " at " position after the leader, and the written PPM is not black. A numeric SECONDS should still print no position. A non-numeric, non-"auto" argument should still print usage and exit with status 2.